Parts of the ASN1MessageBuffer source do not match the project's automatic formatting style. A short accessor is spread over several lines, and a guard in initBuffer runs past the line-length limit. These should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The file works but does not match the formatter's output in two places. getCtxtPtr returns 0 when mpContext is null and otherwise returns mpContext->GetPtr(), and it is split across three lines even though the whole definition fits within the column limit. The formatter wants it on one line. In initBuffer, the check that rejects a memBuf whose startIndex is greater than usedLength, returning rtErrSetData with ASN1STAT_BAD_PARAM, sits on a single line that is probably too long. The formatter breaks it after the condition. I will apply the formatter's output rather than add suppression comments or loosen the style settings. The same reflow is wanted in the stream, list, type and test sources, so every file should follow one rule.

Nothing in the logic moves. The null-context branch, the ordering check and its comment, and the empty-buffer handling all stay as they are. No new test is needed. The existing message-buffer tests should pass unchanged, and running the formatter again should report no differences for this file.